The MEX render function, vorlane_render, reads every pixel twice. The drawer first turns the engine's black-and-white picture into grey levels, and the function then copies those levels into the returned matrix. For large pictures this extra pass is wasted time. When the settings leave the engine's picture as the window would draw it, the matrix should be filled straight from that picture in a single pass. Other callers must keep getting grey levels.

Today LookAtOnePicture always calls drawer.Draw with the grey flag set. The callback then gets the finished Stimulus, and the MEX Render turns stimulus.picture into the matrix's columns. So every pixel is read once to build the grey levels and once more to copy them. When the drawer neither changes the picture nor draws at exact positions, the engine's own surface already holds the plain picture, and the grey pass adds nothing. I want the caller to be able to ask for that surface. A caller-chosen form keeps DrawOnePicture and anyone else who needs drawn.picture on grey by default. Only callers that copy into storage of their own opt in. The decision stays inside LookAtOnePicture because only it knows ChangesPicture and AtExactPositions. Its answer reaches the callback as a surface pointer that is null whenever the grey levels were filled.

PictureLook gains a const DrawingSurface* parameter. The header comment has to say that drawn.picture is left unfilled when the surface is handed over. DrawOnePicture passes the Grey form and ignores the pointer. Render needs an overload of mex::PictureMatrix that takes a DrawingSurface. Pair counts and the partners warning still come from drawn either way. A test should check that in the plain case the surface path and the grey path give identical matrices, and that changed-picture or exact-position settings still fall back to grey with a null surface.